The keyboard-navigation tests and the navigation helpers they exercise still depend on the old form model. That model describes the picture as a list of components addressed by index, and navigation is checked against those indices. The keyboard picture and the map data have been split into a layout of rectangles and pieces, plus a document, and the navigation tests need to follow that split. Tab order, arrow moves, stop rectangles and "which stop does this thing belong to" should be expressed and tested against the layout. Nothing about how navigation behaves for the user should change.

Today the navigation code takes a FormModel. stopRect asks the model for the client rectangle of either the map title component or a key's border shape. stopLabel returns the title's or a key label's component index. stopOf maps a component index back to a stop: 0 for the title, otherwise the component's keyPosition when it is 1 or more, else kNoStop, and a negative index also gives kNoStop. nearestStop and the tests in this file all thread that model through. Neighbouring code is dropping the component model in favour of a PictureLayout that hands out Rects directly (title(), keyBorder, keyFace, keyName, keyLabel, groupBox), so this file has to follow.

The natural move is to take a const PictureLayout& wherever a FormModel was taken. stopRect becomes a simple choice between layout.title() and layout.keyBorder(stop). stopOf can no longer take a component index, because there are none. What a click or hover now yields is a PicturePiece pointer from pieceAt, so stopOf should take a possibly null piece pointer. It returns the piece's position when that is non-negative, and kNoStop otherwise. The title piece therefore needs position 0 and key pieces their label position, which the layout probably already assigns. stopLabel loses its reason to exist: the caller can ask the layout for labelPiece(stop) itself. I considered keeping an index-based stopOf over the layout's pieces, but pointer lookup matches how hit testing produces pieces and avoids a second numbering.

In the stops test, the rectangle expectations stay as they are: the title at {1020, 6, 505, 67}, Q at its group-relative position, and keypad Enter. The label checks become structural instead. The label piece for stop 0 has kind Title, and the label piece for 27 has bounds equal to keyLabel(27). For stopOf, I check that the title's label piece maps to 0. I also check that a point inside each of Q's border, face, name and label rectangles maps to 27 via pieceAt.

The hit point is an edge case worth care. I probe at left + 1 and bottom() - 2, so the point lies inside every part yet still hits the intended piece. It also has to land on a piece whose position is set, even if smaller pieces overlap the border.

The no-stop cases become a null pointer, a point just inside the main keyboard group box's corner, and a point at (1020, 80) under the title. These take over from the old group box, notice and factory-default components. The old check that label0 maps to 62 has no direct counterpart in the layout, so I drop it rather than invent one.

The arrow tests only swap model for layout; their geometric assertions are unchanged and still pin that every move goes the asked way, overlaps across it, or stays, and that kNoStop moves to 0 and every stop is reachable from the title. The header for navigation must now include the layout instead of the form model. Any callers of stopLabel or the old stopOf in the window code need updating; I still need to look at those.